When a change to several tables is being saved, statement texts that wait for one of its tables can get stuck. A text gives way only to a poster that is already waiting for the database lock. A poster still taking its tables or spilling its pages is treated as an ordinary writer, so the text and the poster can each wait on the other until a time-out. A note left by a dead poster still makes texts give way. Finishers of cut posts are not recognised as holders. A user told that "another user is finishing it" is not told who.

Wanted: reading texts give way to any live poster or finisher holding the table, then rerun once it is let go, and never fail because of it. Dead posters' notes are ignored. The finishing message names the process.

Today a poster writes its note (process, user, tables) into its post's lock file only just before it asks for D exclusive. By then it already holds every table's write lock and has made its changes. `posterWaiting` reads every ".lock" file in ".posts" and returns the first note naming the table. It never asks whether that note's writer is alive. So there are two gaps. The first is the stretch between taking P and asking for D. During it the poster holds tables, and may be spilling pages into a table the text holds, because a poster takes tables in lower-case name order while a statement takes them in its own order. In that stretch the text waits as it would for any writer. The second gap is that a crashed poster's leftover note still counts as a live holder.

I will move the `lock->note(post::posterNote(names))` call in `postOnce` to just after P is made, before any table is taken. A finisher will write its note too, once it has read the post's record. The header comment and the state line ("start -P, note-> locked") must say this. The liveness question belongs to P itself. Its holder keeps it for as long as it works on the post. So in a renamed `posterHolding` I open each lock file and, when its note names the table, try `flock` shared and non-blocking. If the lock can be had, I let it go at once and treat the note as dead. Only EWOULDBLOCK means someone holds it. I try shared, not exclusive, so that two texts asking at the same moment never keep each other out and never look like a live poster to one another. This changes the wording about P: it is still never taken to learn whether a post was cut, but it is briefly tried to learn whether a note's writer lives.

Giving way has to change too. Today a text that has only read lets go of D and reruns at once until its time-out. It can spin against a poster that simply has not reached D yet. Instead, `GaveWay` should carry the table and the text's own deadline. The text then lets go of D and its tables and waits, holding nothing, until that table is free before rerunning. It fails only after waiting as long as a statement waits for a post. `givingWay` returns an optional struct rather than an empty string. The `busy` handler tests that optional.

On the finisher side, the "another user is finishing it" message should name the holder. For that I need a small `noteWriter(dir, lockName)` that reads a lock file's note without the liveness test. The finisher already waits on P at that point, so liveness is not the question there. Reading the note should use `pread` in a loop over an open fd, retrying on EINTR. The same fd then serves both the note and the flock test. In `Database::post` the deadline check moves before the retry. It only applies after the first attempt, so a first cut post is always finished before anyone is told to try again.

Edge cases to keep in mind. A note written before its poster has any table can make a text give way early. That is harmless, because the text then only waits for the table to be free. A lock file that cannot be opened, or has no parsable pid and uid, is skipped. A `flock` error other than EWOULDBLOCK counts as "not held", so a reader falls back to plain waiting.

Tests should pin down several things. A reader text behind a poster that is still spilling, before D, reruns and sees all of the post or none of it, instead of timing out. A leftover note from a killed poster does not make texts give way. A writing text behind a live poster fails with the table and the poster named. The finisher's time-out message contains the holder's process. A `post` call that keeps meeting new cut posts after its deadline fails with the "try again shortly" message.